When a multi-stage database transaction fails to commit, for example because the disk is full, the failure only produces a warning in the log. The caller cannot tell that its work was lost. A caller should be able to end the work explicitly and get a database error that names the file and gives the engine's reason.

Right now the Transaction destructor calls endTx(). At the outermost level, endTx() runs COMMIT. If that fails, it logs a qWarning and issues ROLLBACK unconditionally. The error message is read only for the warning, and nothing reaches the caller. Reporting from the destructor itself is not an option, because throwing from a destructor is dangerous. It is even more dangerous during unwinding, and the class comment says the scope also ends when a stage failed. So I am adding an explicit commit() on Transaction that marks it done and calls endTx(true). The destructor keeps its warn-only path when commit() was not called. With the flag set, endTx() captures sqlite3_errmsg before the rollback, so the reason is not overwritten. It then throws EDatabaseError with "Cannot write to %1: %2", using filePath().

SQLite may already have rolled back on its own after some commit failures. So I only send ROLLBACK if sqlite3_get_autocommit reports that a transaction is still open. Nested levels still just decrement the depth. Calling commit() twice is a no-op, and the destructor skips endTx() after commit(). Callers that care about durability need to be updated to call commit(), which still needs a look. A test should force a commit failure and check three things: commit() throws with the path and reason, the destructor alone does not throw, and the depth returns to zero.